The panel geometry header knows where the main window puts the panel: it holds the window's scheme-list height. Scheme selection also passes window coordinates through its host interface. Window layout should belong to the window, so that the scheme logic and the headless tools only decide which scheme is in sight.

Today the geometry header defines kPanelWidth and kPanelHeight, and also kPanelTop = 23, which is the height of the main window's scheme list. SelectScheme calls host.PlacePanel(n, 0, kPanelTop), so the core scheme code depends on the window's layout. The empty-window tool builds its size from kPanelTop + kPanelHeight, and the main window computes its own kWindowWidth and kWindowHeight from the same values. I want the header to describe only the panel picture's size, at 100 % and at a zoom.

I am dropping kPanelTop from this header and rewording the comments. The host interface becomes SchemeHost with ReturnScheme and ShowScheme(n), and HeadlessHost records shown_. Tfrm00::ShowScheme picks (0, kPanelTop) itself at the plain zoom. The window size and top move into a window layout header, which the main window and the empty-window tool include. Tests should check that HeadlessHost::shown() ends at n for n in 1 to 16 and at 0 otherwise. Callers that still use placed() probably need updating.